When the summary beat reads a domain's table and meets a damaged page, for example an index whose page no longer reads after a failing card, the beat fails. The failure is its own, but the damage is not passed to the store's care at that moment. It waits until some later use of the store happens to trip over it. A rollup that hits damage should start the check of the store's pages the way any other use does. The damage then reaches the store's care at once, and the store is mended or renewed without delay.

Today a summary beat (`build_summary_beat`) that runs into a malformed page gives back a `BeatFailure` whose error reads "database disk image is malformed". I want that to stay. What I want to confirm is that the store cell, `state->store`, also hears about the damage. The cell already has a check hook (`set_check`) and a renewal hook (`set_renewal`). Other uses probably reach the check through whatever path the cell uses to report a malformed error. The beat likely reads through a path that misses it, so I need to look at how the beat's queries go through the connection and route its error into the same damage-noting path.

I'm not adding a separate call in the beat. Reporting damage through the cell keeps one place that decides when to run `store_page_check`. Every use of the store, the rollup included, gets the same treatment, and I don't end up with a parallel notify path that could drift.

For the test, I fill the alpha domain with 400 rows so its autoindex spans real pages. Then I checkpoint and close the store, look up the root page of `sqlite_autoindex_metrics_alpha_1` and damage it. I reopen the store into the cell and install a renewal callback that records `conn.damage()->compact()`, resets the connection and raises a latch. I install `store_page_check` with a `ManualClock` and a reopen lambda. The test needs store-page helpers for finding and damaging a root page, plus the store-check and sync headers.

The test should pin down three things. The beat still fails with exactly the malformed message. The renewal fires within a bounded wait. The recorded cause starts with "database disk image is malformed; its check ", which shows that the store's own check ran and added what it found, rather than the renewal seeing only the bare error. One edge case is lifetime: the check holds a reference to the cell, so the test clears it with `set_check({})` before the fixture is torn down.